When the joiner window lists a folder's audio files, they come up in file-system order, which is no order at all on Linux. Listing also fills the list one row at a time while pumping the event loop. The list should show files in natural name order, as a file manager does, and stay responsive on large folders.

Today the folder list is a QTreeWidget. listCurrentFolder builds one QTreeWidgetItem per file returned by listedAudioFiles and calls rowOfFile for each to get format, duration and size. After every row it calls QCoreApplication::processEvents. Because of that reentrancy it needs the listing_ and listingRestart_ flags, plus currentFolder_ to skip re-listing and sortColumn_ for sorting. Rows arrive in whatever order the file system returns them. I plan to make the list a QTreeView over a model of the folder's audio files, put a natural-sort proxy in front of it, and drop those flags and fields from the header. Keeping the widget and sorting the items by hand would leave the processEvents reentrancy in place. The view also hides the model's Status column.

Other code that reads folder items still has to move to the model. Drag, selection and the click that shows file info are the ones I know of. A folderFiles(selectedOnly) helper will return paths in proxy order. sortFolderList must drive the proxy instead. Tests should check that names like "track2" and "track10" come up in natural order. They should also check that switching folders quickly shows only the last folder, and that selected-file lookups map proxy rows back to the right paths.